When a composite command runs, each sub-command's own callback fires in the middle of the step, as soon as that sub-step finishes. The history has not yet announced the whole step, so other views are still out of date. If the view that issued a sub-command selects or highlights what the user just did at that moment, it works against stale state. Sub-step notifications should arrive only after the whole step has been announced and every view is current. An issuer should also be able to say after which phases (done, undone, redone) it wants what a sub-step changed to be highlighted.

Today `CMetaCmd::RunForward` and `CMetaCmd::Undo` collect each sub-step's record in `parts` and call `DeliverAtOnce(parts, &scope)` right after each one. That hands the record to the sub-command's `AfterDo`/`AfterRedo`/`AfterUndo` callback straight away, merges its scope into a local `CChangeScope`, and clears `parts`. The composite's record therefore ends up with no parts. It only gets the merged scope through `AddPartScope`, which `GetScope` then starts from through `m_partsScope`. A sub-command's callback runs while the composite is still executing, before the history announces the step. This is the root of the problem: an issuer reacting in that callback, for example the page selecting a matched response's row, sees views that have not yet caught up.

The fix is to stop delivering inside the loop. Each sub-step's record stays in `parts` and goes into the composite's record through `MakeRecord`. Delivery then happens when the history delivers the record, after the whole step has been announced, with the parts reaching their callbacks before the composite's own callbacks see the record. Once the parts stay in the record, `GetScope` already walks them recursively. So `m_partsScope`, `AddPartScope` and the scope argument of `DeliverAtOnce` are no longer needed. Keeping both paths would count the same ids twice and leave two sources of truth.

I also want an issuer to choose whether what a sub-step changed gets highlighted, and after which phase. `CCmdCallBacks` gets an `unsigned Highlight` bitmask with Done 1, Undone 2 and Redone 4. `SPart` gets a `Highlight` bool that `AddPart` takes, defaulting to false so existing callers are unaffected. `RunForward` gains an `unsigned highlight` parameter: `Do` passes `HighlightDone`, `Redo` passes `HighlightRedone`, and `Undo` tests `HighlightUndone` itself. Each part then records whether its issuer asked for that phase. A `HighlightsAPart` query on the record recurses into the parts' records, so a composite nested inside another composite still reports a highlighted sub-step. The mask is per phase rather than one flag because an issuer may want a highlight after doing a step but not after undoing it.

Failure is the edge case. When a sub-step fails, the already-run sub-commands are taken back by `UndoDownFrom` or `RedoUpFrom`, and no composite record reaches the history. The records gathered so far, including those from the taking back, must still reach their callbacks. That is probably what the remaining `DeliverAtOnce(parts)` calls on the failure paths do, but I need to check that those paths still call it now that the loop no longer does. In `Undo` the loop runs from the last command down to the first, so parts are stored in the order the sub-steps actually ran, which matches the "order the sub-steps ran" contract of `AddPart`.

Elsewhere, the class comment has to say that sub-command callbacks now fire on delivery, after the announcement, and that a failing step delivers at once. Whatever delivers a record in the history probably needs to hand out the parts first and use `HighlightsAPart` to decide on highlighting, so that code still needs a look. Callers that set callbacks by hand keep working, because `Highlight` defaults to 0.

Tests should pin down that a sub-command's callback sees views already updated for the whole step. The page tests can drive changes by issuing real commands, including a `CMetaCmd` of several sub-commands, instead of calling the detach helpers directly. They should also check that the page's own callbacks with `Highlight` cleared still select the row without highlighting. The composite's scope should still cover every sub-step, and each phase should honour only its own bit.